In the login dialog, pressing Enter in the user name box or the password box should sign in on the first press. Today it does not always do so, especially when the name box is completing a remembered name while the user types. Users expect Enter to log in straight away.

Today the dialog depends on each control passing Enter on to the dialog. The user box is a combo box with an editable line edit. When its completer is filling in a remembered name (typing "adm" yields "admin"), the first Return is probably consumed by the completion or by the combo box itself, so it never reaches signIn. The user then has to press Enter a second time. Fixing each widget separately, for example by connecting returnPressed on both line edits, would still leave the combo box and its completer free to take the key first.

So I will install the dialog as an event filter on every child widget once the layout is built. Any KeyPress of Key_Return or Key_Enter then calls signIn and returns true, so the control never sees the key. All other events go to QDialog::eventFilter. The override needs a declaration in the header and an include of QKeyEvent. The filter covers only widgets that exist at construction time. A popup created later by the completer may still need a check. A test should type "adm" into the name box so the completion to "admin" happens, then send a single Return to the name box and, separately, to the password box. Each case should leave the dialog Accepted.